Long boring logs are drawn as one tall sheet, and that sheet needs to print across several pages. Each page should repeat the title, the column headings and the page number, and show its slice of the body. The pagination code needs two things the drawing code already works out internally but keeps private: a text's estimated width, and a way to shift an already-drawn shape by an offset. Both should be available to other drawing code without copying the logic.

Right now the estimated width of a text sits in a file-local helper, EstimatedWidth. It counts 0.6 em for any character below 0x0100 or in the half-width katakana range 0xFF61–0xFF9F and 1 em for anything else, then multiplies by the text's size. The new pager, and probably the column layout, need the same em count to size and place labels. A second copy could drift from the one BoundsOf relies on, so I'll pull the counting out into a public EmsOf(TextView) and declare it in the header. EstimatedWidth then becomes just EmsOf times size, and its result stays exactly the same.

The pager also has to slide body shapes from the body's own coordinates onto each page's band. DrawnShape is a variant, so I'll add MoveShape and have it visit each alternative. A rect shifts all four box edges, a path moves every point, a circle moves its centre, and the remaining case, text, moves its anchor `at`. I'll use if constexpr on the decayed type, which means including <type_traits>. An else branch for text is fine as long as the variant holds only these four kinds. If a kind is added later without an `at`, it fails to compile instead of silently staying in place. Tests should check that bounds move by exactly (dx, dy) for each kind, and that the em counts are unchanged at the range edges, such as 0xFF61 and 0x00FF.